The hostile-input check for very deep nesting in puzzle files only covers the case where nothing precedes the deep brackets. A list whose deep nesting comes after a string holding an escape sequence goes untested. That case should also be rejected with the same clear "nested deeper than 16 levels" message, not crash or mis-parse.

The test SolveReadsPuzzleFilesAndNamesWhatIsWrongWithDamagedOnes damages a puzzle file and expects a specific message. For depth, it puts 100000 opening and 100000 closing brackets straight after "lists": {"3": [ and expects "not a puzzle: nested deeper than 16 levels". With nothing before the brackets, the walk probably hits the depth limit right away. It never has to step over a string, let alone one with a backslash escape. If the nesting scan skips strings in its own way, an escape like \n could throw off its view of where a string ends. Then it might miscount depth or misread what follows.

I'm keeping this as a variation of the existing case, not adding a new one. I put a string holding an escaped newline, followed by a comma, just before the brackets. The expected message stays the same. The comment says the deep nesting now follows an escaped string. Whether the parser or depth walker itself needs changing still needs a look.